Normalising the deformer's lanes repeats, in its own chunked loop, work that the normals code also does privately. That leaves two copies of the same square roots and divisions that can drift apart. The lanes, the grid normals and per-vector normalisation should all share one bulk routine and give the same bits as normalising one vector at a time.

Today NormaliseLanes walks the lanes in chunks of kChunk. For each chunk it calls vecLengths, then divides every component by its length and selects the original value where the length is zero, so the loop has no branch. The normals code has its own private divide and normaliseComponents that do the same thing, with the zero case handled by dividing by 1. I am moving that pair next to vecLengths as vecNormaliseComponents, with a point3 variant vecNormaliseEach, and calling it from both places. I prefer this to keeping the lanes' select form, because there should be one definition.

For a zero length the old select keeps x, y and z unchanged. Dividing by 1 also leaves each component unchanged, including signed zeros, so the result is the same. NormaliseLanes then loses its own TOLV_WIDE_CLONES, since the loops inside the shared helper carry that themselves. I keep a guard for n greater than 0 because the count is an int that has to be cast to size_t. The test needs to check bit equality with vecNormalise across more than one chunk, with zeros of both signs included.